The test driver can ask the program whether a menu item is checked or enabled, but it cannot read what any menu item or popup title says. It cannot read the rows of a list in one of the program's dialogs, or pick and double-click one of those rows. It also cannot tell how the toolbar looks or where a given button sits on screen. The new toolbar options (labels, sizes, tooltips, and a context menu on the toolbar) cannot be checked end to end without these. The driver needs commands for each of them, described in its usage header.

The driver already answers `menu-state` and `popup-state` by sending the program a registered message, because menus cannot be read from another process under Wine. A state fits in a return value, but text does not. The same problem applies to list views and to `TB_GETITEMRECT`. Those messages take a pointer that the receiving process writes through, so a pointer into the driver's own memory is no use. I need memory inside the program's process.

I plan a small RAII class, `RemoteBuffer`. It opens the window's process with VM operation, read and write rights, and commits a block with `VirtualAllocEx`. It writes structures into that block and reads a NUL-terminated string back, trimmed at the first zero. It frees the block and closes the handle on destruction, and it can't be copied. Every new command but `toolbar-look` uses it, so none of them duplicates the allocation code. `toolbar-point` needs a RECT rather than text, so it reads the rectangle back through a separate read-only process handle.

For menu text, the program side gets a second registered message. The low word of wParam is the item, and the high word selects the meaning: 0 for a main-menu command, 1 for a main-menu position (for popup titles), 2 for a command of the tracked context menu. lParam is a 1024-character buffer. A result of 0 means no such item. The driver allocates the same 1024 bytes, uses `SendMessageTimeoutA` with a 5-second limit so a hung program cannot stall the test, and fails on a zero result. The driver registers "MarbleyeMenuText" literally, while the program registers `kMenuTextQueryMessage`. I still need to confirm those two strings match, or the query silently returns nothing.

`dialog-list` places an LVITEMA followed by 512 bytes of text space in the remote block. For each row it writes the item with the requested subitem and clears the text start, so a failed call prints an empty line rather than stale text. It then sends `LVM_GETITEMTEXTA` and prints one line per row. `dialog-select` sets the selected and focused state with `LVM_SETITEMSTATE`. `dialog-double-click` also builds an NMITEMACTIVATE with `NM_DBLCLK` in the same block and posts `WM_NOTIFY` to the dialog. I post rather than send because the dialog's handler may open a modal window, and a send would then block the driver. Since the buffer is freed when the function returns, the driver sleeps for 500 ms before settling so the dialog reads the notification first. That delay is a timing assumption worth keeping in mind.

For the toolbar, I look for the rebar as a child of the main window and the toolbar inside it, and fail with "no toolbar" when it is hidden. `toolbar-look` prints the band's height from `HeightOf(rebar)`, then the words tips, flat and list for the corresponding TBSTYLE bits. `toolbar-point` maps the command to an index, fetches its rectangle remotely, converts the middle to screen coordinates and prints x and y. An unknown command gives a negative index and fails as "no such button".

Tests should pin these behaviours down:
- menu texts and popup titles by position;
- the context-menu texts while it is tracked;
- a list column's rows in order;
- a double-click's effect on the dialog;
- the band height changing with the size setting;
- "list" appearing only with labels on the right;
- "tips" following the tooltip option;
- a click at the reported point of a button running its command.